Thumbnail cache entries for files with no extension do not record the format such files are opened as (the view option "OpenFileOutExt"). So a cached thumbnail can be served after that format setting changes. Entry names should carry the format, and clearing the setting should stop those entries from being found.

Today ThumbnailCache builds every entry path through m_names.CachePath(source, lastWrite, highQuality). It does this in FindCachedThumbnail and in WriteOne, both for the main entry and for the normal-quality entry it unlinks after a high-quality write. None of these paths knows which format an extensionless file is decoded as. So the name depends only on the source, its stamp and the quality. I'll give the cache a stored format extension and pass it into the names' CachePath. ApplySettings sets it from gVSO[VSO_OPEN_FILE_OUT_EXT] when bFlag is 1 and bExtra indexes GetSupportedExtensions(), and clears it otherwise. Workers read it while the GUI thread sets it, so a mutex guards it. A private CachePath wrapper keeps all three call sites consistent. CThumbnailNames::CachePath also needs the new parameter, and I should check how it folds the extension into the name.

The test should write a thumbnail for an extensionless source with the extension set to "jpg". It then checks that the found path ends in ")JPGTMP.JPEG". After clearing the extension, the same lookup should come back empty.